The catalog routines for statistics and primary keys each open with the same sequence: check the qualifier and owner arguments, begin the result set for their catalog source, return an empty result when the table pattern or name is empty, and otherwise look up the exactly named tables, releasing the result on failure. The copies can drift apart, so a fix made in one routine may never reach the other. I want this opening to be written once and shared, with both routines producing the same results and errors they do today.

Right now rcCatStatistics and rcCatPrimaryKeys repeat the same preamble almost line for line. Each calls rcCatCheckArgs and returns -1 if it fails, then calls rcCatBegin with its own source (RC_CAT_STATISTICS or RC_CAT_PRIMARY_KEYS) and returns -1 if that fails. If a.emptyPattern is set or the table is null or empty, it returns Finish(stmt). Otherwise it calls FindTables with the unquoted table name and returns Fail(stmt) if that fails. The only real difference is the source value. rcCatPrimaryKeys also checks the RC_CAT_CAP_PRIMARY_KEY capability before any of this, and that check has to stay where it is.

I'll pull the preamble into a helper next to FindTables. It takes the raw arguments, the source, and out-parameters for the rcCatArgs and the table vector. It returns 0 on success and -1 once the error has been posted. The awkward part is the empty-pattern case, which today returns Finish(stmt) straight away. I could have the helper report a third state, "already finished", but then every caller has to test for it. A simpler approach: the helper returns 0 with an empty vector and lets each caller handle having no tables. rcCatPrimaryKeys already checks tables.empty() and calls Finish, so its behaviour stays the same. In rcCatStatistics the loop would simply run zero times. I still need to confirm that the code after that loop ends in Finish(stmt) and does nothing else with an empty set. If it does, the two paths are the same.

Failure handling has to stay as it is. If the argument check or rcCatBegin fails, the helper returns -1 and nothing is released, as before. If FindTables fails, the helper returns Fail(stmt), which probably releases the begun result and yields -1. The callers then just return -1 and must not call Fail a second time. Each caller declares the rcCatArgs before calling the helper, because it uses a.qualifier afterwards. The unquoting through rcCatUnquote stays inside the helper, so quoted names keep resolving the same way. Other catalog routines that might share this opening still need a look, but I'll limit this change to these two.

Tests should cover both routines with:
- an empty pattern, a null table and an empty table name, each giving an empty but properly finished result;
- a named table that exists;
- a quoted table name;
- a table that does not exist;
- a failing lookup, which should post an error and leave no result open;
- bad qualifier or owner arguments, which should give -1 before any result is begun.

For primary keys, a connection without the capability should still get the not-capable response before any argument checking happens.